Selection hits currently pass through two forms. The drawing reports each one as an element, its owner, a world point, an optional box and a list of fallback points. A buffer in the canvas then converts these to pixels and keeps the fallback pixels in a side list, and the selection sorts out which pixel each hit ends up on. This spreads one decision across three places, and every canvas, including the headless benchmark and the test double, has to copy it. I want the drawing to report each hit already settled: its pixel and its box. The canvas should only collect these hits and hand them over. The benchmark should also report the highlight outline and sign counts.

Today `ICanvasServices::RecordSelectionHit` takes seven arguments. The real canvas forwards them to `CSelectionHitBuffer::Add`, which holds a copy of the `CCanvasMapping`. It maps the main point and each fallback point to device pixels. It appends the fallback pixels to a shared `fallbacks` vector and stores their range as `fallbackFirst`/`fallbackCount` on the hit. `CSelectCond::RecordHits` then receives both vectors. The benchmark's `BenchCanvas` builds that buffer too, only to get a mapping for `WorldToDevice` as well as a place for hits. The test services keep their own `Hit` struct that mirrors the raw arguments.

The fallbacks exist because a placed cell is recorded at the first vertex of the first shape taken. If an earlier hit already holds that pixel, a later shape's pixel should be used instead. Deferring that choice to the selection is what forces the list of fallback pixels through every layer. The selection header now says plainly that the hit lands on the first shape taken whose pixel no earlier hit holds, with the box of the shapes taken. The drawing thread has the mapping, through `WorldToDevice`, and it knows what it has already recorded during this drawing, so it can make that choice itself. I move `SelectionHit` next to the services interface, in `drawing/canvasservices.h`, so the drawing can build it. `RecordSelectionHit` then takes one already-resolved hit. I could instead keep the buffer and pass it pixels, but then the buffer would only wrap a vector. A plain `std::vector<SelectionHit>` says the same thing with less.

The consequences are direct. `CCanvasDrawServices` no longer needs a mapping at construction, so `StartProgressive` and `DrawSynchronous` drop the `Mapping()` argument. `TakeSelectionHits` counts, hands over and frees a single vector. `RecordHits` takes only the hits. `BenchCanvas` keeps its own private `m_mapping` for `WorldToDevice` and clears one vector per run. The test services store `SelectionHit` directly, still under their mutex, because their drawing may run on another thread. The threading comment in the selection header changes too: the buffer is the canvas's own, and the drawing no longer owns it.

I need to check that the drawing side's "no earlier hit holds this pixel" check covers hits from the same drawing only. It must also consider array copies, each of which is recorded once per copy drawn. The wording "whose pixel no earlier hit holds" also leaves the case where every candidate pixel is taken. That case probably falls back to the first vertex, and I have to confirm this in the recorder. The benchmark's extra line reads `highlightOutlines` and `highlightSigns` from the stats, and I still need to confirm those fields exist.

Tests should pin down the following. Two placements whose first vertices share a pixel end up on distinct pixels when a later shape offers one. A window selection carries the box of what was taken. An array reference yields one hit per copy drawn. An element recorded under several pixels is still moved or deleted once after `RecordHits`.